The bridge benchmark's simulated host can push every notification into the SimChannelService queue at once. No real network behaves that way, so the service thread falls far behind and the host's copies run in cold memory. I want a way to pace a sender against the service thread so benchmark numbers reflect realistic, network-like delivery.

SimChannelService::Impl keeps pending notifications in queue_ under mu_. Callers can wait for the service to go idle with WaitIdle, or for a number of sent messages with WaitForSent, which uses sent_targets_. Neither lets a producer wait until the backlog shrinks to some bound. A full WaitIdle would drain the queue completely every time, which serializes the producer with the service thread. That is too strict for modelling a network that keeps a few messages in flight.

I'll add WaitQueueAtMost(count, timeout) on the Impl. It waits on changed_ with a predicate of queue_.size() <= count and returns false on timeout. It relies on changed_ being notified whenever the queue shrinks, which probably already holds but needs a check. The public const wrapper forwards to it, and the header needs a matching declaration with the default timeout.

The benchmark should call it every kWindow deliveries. That caps the backlog at about twice the window.

A test should cover three cases: it returns true immediately when the queue is already small enough, it blocks until the service takes messages, and it returns false when the queue stays full past the timeout.